vostrel-cli has no way to report which version is installed. Users filing bugs or checking an upgrade can't tell what build they're running. Running `vostrel-cli --version` should print the program name and version and exit successfully, and the usage text should mention it.

Right now main takes the first argument as a command and dispatches on it. A help-style argument goes to PrintUsage, and then come info, analyze and chart. Anything else probably falls through to an unknown-command error, so `--version` currently fails. The usage text ends by pointing at `COMMAND --help` and never mentions a version. I'll add one more top-level check for `--version` before the subcommand dispatch. It prints "vostrel-cli (Vostrel) " plus the version and returns 0. I'll also add one line to PrintUsage so the option can be found.

The version string should come from the engine rather than be hardcoded here, so I'm including engine/version.h and using vostrel::kProgramVersion. That constant has to exist there, or be added. It probably needs to come from the build configuration so there is a single source. I'm keeping the version check at the top level and not turning it into a subcommand, because that matches the common convention. A test should pin down that stdout is exactly that line with exit code 0, and that the usage text lists `--version`.